The main window has no session of its own for the project to use. That session should be created from the user's settings for auto-commit and rollback-on-exit, and it should be ended cleanly when the window exits. Then uncommitted work is committed or rolled back as configured, not left undefined.

Right now FormCreate builds a TProject and attaches it to the Mediator, but nothing gives the project a TOracleSession. exit_form sets CanClose and closes without ending any session. I want the form to own the session through a unique_ptr, set as thread-safe, with AutoCommit and RollbackOnDisconnect taken from ProgramSettings, and handed to Project->Session as a raw pointer. The project keeps pointing at it without owning it. I probably can't let the TProject own the session, because the form decides when the logoff happens during exit.

At exit, after the save prompt succeeds, a helper should turn off Mediator->ReportConnectionLoss if the session is still connected. That way the intended disconnect isn't reported as a loss. The helper then clears Project->Session before resetting the pointer, so nothing is left holding a dangling pointer. The session is not recreated, because the window is closing. A test should log on to an embedded database, leave an insert uncommitted with auto-commit and rollback-on-exit both off, and call exit_form. It should then check that the Mediator's session is null and that a fresh reader sees the committed row.